A few entries in the command-line option table, and one error expression in the positional-argument check, are wrapped in ways that do not match how the rest of the file is laid out. Some lines run past the column limit. Others are split where they would fit on one line, or break a string concatenation mid-expression. I want these spots formatted the same way as their neighbours, so the formatter runs cleanly and future edits show only real differences. Behaviour and help text must not change.

The option table kOptionTable is a list of OptionSpec entries, each holding a name, an argument placeholder or nullptr, a help string and a setter. Most entries either fit on one line or put the help text on its own continuation line. A few do not follow that. The --program entry puts its placeholder alone on the first line. The --jobs entry pushes setJobs onto a second line even though the whole entry fits within the limit. The --no-align entry has a help string that runs past the column limit on the first line. In checkPositionalArguments, the ternary that builds the error message breaks inside the "too many file arguments: " concatenation. That makes a deep, awkward indent instead of breaking at the question mark and colon.

The cause is plain drift from the project's formatter settings, probably clang-format with a column limit around 120. These are the lines it would reflow. I let the formatter's own layout decide each entry rather than picking a style by hand. For --program and --jobs that means filling the first line as far as it goes. For --no-align it means moving the long string to its own line. The ternary gets aligned "?" and ":" branches. A hand-chosen style would only be undone on the next format run.

No string literal, setter, or condition changes, so the help output and the error messages stay byte-identical. The existing tests of --help output and of the "INPUT and OUTPUT files are needed" and "too many file arguments" messages should pass unchanged. No new test is needed beyond a formatter check, if the project has one. Other files may need the same reflow, but that is a separate look.